A mission node carries its label twice: once as a separate string and once as the record's title. The title is only brought in line with the label when the tree is collected. Until then they can disagree, for example in the title written to the Combat lists for a newly installed mission. The label should be the record's title, kept in one place.

Today TMissionNode has its own Label string in Windows-1252, next to Record, and TMissionTree::Rename writes only that field. The record's Title catches up only when the tree is collected. Anything that copies Record before then, such as the install path that passes mission.Record to AddMissionToCombatLists, can see a stale title. I could write both fields in Rename, but keeping two copies in step is exactly what goes wrong. So I drop the field and make Label() a const accessor returning Record.Title, and Rename writes the title directly. Because the record now carries the title, AddMissionToCombatLists clears entry.Title so the mission still goes into the Combat lists untitled.

Every reader of node.Label has to become a call. In this form that means the equality check in MissionViewLabelTyped and the captions in MoveSelected, including the refusal message naming the node it cannot pass. The model, the commands and the command-line tools need the same change. Label() is read-only, so any remaining writer will fail to compile, which is the check I want. A test should rename a node and then confirm that Record.Title matches immediately, before any save. It should also confirm that combat entries for a new mission are added untitled.